For a password that Kestrove manages, "kestrovecfg check" says nothing about the scheduled task "Kestrove rotate" that is meant to rotate it. When that task is missing, disabled or unreadable, or has quietly stopped working, the password never changes and check still reports it as in step. Check should report the task's state and flag a rotation that is overdue.

Check also gives "someone changed it by hand" for any logon refusal, including disabled, locked-out and expired accounts, which have their own findings. It shows a change that was cut off only while the account is still managed. A domain of "." should be read as this computer.

Today `CheckCredentialsOf` returns a BOOL: TRUE when Windows was asked and refused the stored account and password. `CheckManaged` returns at once unless `settings.bManaged` is set. It reports `MANAGED_PENDING` only on `bPasswordPending` and `MANAGED_REFUSED` on any refusal. Otherwise it reports `MANAGED_IN_STEP` with the day the password was set. Nothing looks at the nightly task, so a rotation that never runs goes unnoticed. The refusal is also too coarse. A disabled, locked-out or expired account is refused too, and `CheckAccount` already reports those. Only `ERROR_LOGON_FAILURE` means the password was changed by hand.

So `CheckCredentialsOf` should return the refusal itself, as a LONG. It returns ERROR_SUCCESS when Windows takes the credentials or was never asked (password unreadable or empty). `CheckManaged` then reports REFUSED only on `ERROR_LOGON_FAILURE`. For pending, a cut-off change is now recorded in `bChangePending` as well as `bPasswordPending`, judging by the tests reading a "PendingChange" value. Either flag should produce `MANAGED_PENDING`, and it should do so even when the account is no longer managed. Apply still has to finish or undo such a change, so the early return must allow for that case.

For the task, I read it through `g_registryApi.pfnReadScheduledTask(wszRotationTask, ...)`, and only when the account is managed. That keeps it behind the same API table the tests record. I then report one "rotation-task" finding, in this order:
- `ERROR_FILE_NOT_FOUND` means missing.
- Any other error means unreadable, with the system error text and a hint to run elevated or as SYSTEM.
- A task that is not enabled is reported as disabled.
- Otherwise the finding depends on the days the task waits for.

I could ask the rotation code for the age limit, but the limit that matters is the one the task actually runs with. So I parse it from the task's own arguments. `RotationDays` converts them to ANSI and looks for "/olderthan:" or "-olderthan:" without regard to case. It parses a whole number with `ParseWholeNumber`, which must end at the end of the string or at a space, and it must not be negative. A bad number, a failed conversion or missing arguments give -1, which leads to "command cannot be read". No option at all gives 0, meaning every night.

Overdue is judged only when the task runs, the days are known and `nPasswordSet` is non-zero. The due time is the set time plus days+1 full days in 100-ns units, allowing one night's slack past the age the task waits for. If `PasswordSetNow()` is past that, I report `MANAGED_OVERDUE` with `DayOf(nDue)`. Pending and refused still come first, since each explains the state better than lateness does. Separately, `LogonAccount` should treat a domain of "." as this computer. It should clear the domain before asking `LogonDomainName`, and fall back to the stored domain on failure.

Tests should pin down the following. A missing, disabled or unreadable task gives the matching finding. A task with "/olderthan:30" reads as ready with 30 days, and one without the option reads as every night. Garbage, negative or empty days read as the command being unreadable. Overdue fires only once more than days+1 days have passed since the password was set. A locked-out or expired account no longer yields MANAGED_REFUSED, while a wrong password still does. A pending change is reported even when the account is no longer managed. The test harness's scheduled-task stub probably needs a look so it can return each of these states.